In the GUI program, a second SIGTERM, SIGINT or SIGHUP ends the program at once, and if a save is in progress its temporary file stays on disk. A file size limit also kills the program instead of showing a normal save error. Both should be fixed.

The save code already has a handler that removes the in-progress file, restores SIG_DFL and re-raises the signal. It is private to the anonymous namespace and used only by InstallSaveSignalHandlers, which is for programs that simply end on these signals. The GUI's ShutdownSignals handles the first signal gently and then sets SIG_DFL for later ones, so a second signal leaves the temporary file behind. I can't call InstallSaveSignalHandlers from the GUI, because that would replace the gentle first-signal handling. So I'll make the handler public as RemoveInProgressFileAndDie, declare it noexcept in the header, and have OnShutdownSignal install it instead of SIG_DFL.

The process still dies by the signal, since the handler restores SIG_DFL and re-raises. RemoveInProgressFile only unlinks while g_inProgressSet is set, so nothing happens when no save is running. The GUI doesn't get the SIGXFSZ ignore from InstallSaveSignalHandlers, so main has to ignore SIGXFSZ itself; a write past the limit then fails with EFBIG. Tests should check two things. First, a second signal during a save deletes the temporary file, and the exit status still shows death by that signal. Second, an over-limit write is reported as an ordinary write error.